When the open-file dialog opens in detail view, the columns after the name (size, type, date) can be too narrow for their contents, so their text appears cut off. The columns should be wide enough to show their texts whole and still fit inside the view, with the dialog widened if needed, so users can read file details without resizing anything by hand.

Today showEvent runs once, on the first non-spontaneous show, guarded by FSized. It finds the "treeView" detail view and widens the dialog by the gap between the header's total length plus a vertical scroll bar and frame, and the view's width. That keeps every column inside the view, but the section sizes are whatever the header starts with, and they never adapt to the texts. The rows also come from the QFileSystemModel's worker thread after the show, so a single fit at show time sees no contents anyway.

I want to move the fitting into its own FitDetailColumns method, declared privately in the header. showEvent calls it once and also connects it to the model's directoryLoaded signal, so it runs again whenever a folder finishes loading. For each visible column after the name, I resize it to its contents but keep the larger of the old and new widths, so columns only grow and don't shrink or jump when a folder has short entries. The name column keeps its size. Afterward the existing widening logic runs on the new header length, and it still never narrows the dialog. The test should use a temporary folder with one long-named PNG of known size, filter on .png, wait for the single row, then check that every non-name column is at least its sizeHintForColumn and that each column ends inside the viewport.